The log line reader opens and reads its input with raw POSIX calls (open, fstat, read, close on a file descriptor), so it cannot build or run on Windows. The same is true of the communications log writer and the meet settings file code. We want the reader to work on Windows as well as POSIX hosts, with the same behaviour as today: it still opens read-only, still reports the file size when the input is a regular file, and still gives the same "Cannot open …" and "Cannot read …" messages with the system's reason attached.

Today the constructor resolves the Windows path through the DriveMap and opens the host path with O_RDONLY | O_CLOEXEC | O_NOCTTY. On failure it throws a runtime_error whose text ends in strerror(errno). It then calls fstat and sets m_size only when S_ISREG holds, so a pipe or device leaves the size unset. Fill() retries read on EINTR, shrinks the buffer back on error and rethrows with strerror. The destructor closes m_fd. All of this is POSIX-only. The communications log and the settings file repeat the same pattern, so the fix belongs in one shared place, not in #ifdefs inside each caller.

I'm routing all three through the new platform HostFile wrapper. It opens in Read mode, exposes Read that returns a byte count (0 at end of file), RegularFileSize that returns an optional, and throws std::system_error on failure. In the reader I replace m_fd with an optional HostFile, emplaced inside a try block, because I need the DriveMap resolution and the not-found check to happen first. The destructor becomes defaulted. I keep the catch blocks that convert system_error into runtime_error, so callers see the same message shape; the reason text now comes from error.code().message(). On POSIX that should read much like strerror. On Windows it will be the system message. Fill still restores the buffer size before rethrowing, and got is now size_t, so the cast is no longer needed. End of file is still got == 0, which also covers the Windows broken-pipe case that HostFile maps to 0. The header has to change from an int descriptor to the optional HostFile, which I still need to check.

Tests should cover these cases:
- A missing host file gives "Cannot open" with a reason.
- A regular file reports its exact size and BytesRead reaches it.
- A non-regular input leaves the size unset.
- Reading to the end returns false from Fill without throwing.
- CommsLog still appends.
- The settings read-back is unchanged.